AutoCAD 2.05 drawings (files tagged AC1.50) are rejected as "not supported", although the pre-R13 reader already handles 1.40 and 2.10 through R12. Users with such old files cannot open them at all. The reader should open 2.05 files, with their header, lines, circles and the correct layer assigned to each entity. Truncated copies of these files must still fail cleanly.

Today versionOf knows AC1.40, AC2.10 and AC1001 through AC1009, so an AC1.50 file gets no version and is turned away. One existing test relies on that, using an AC1.50 stub as its example of an unsupported release. To add the release, I insert a Version between R1_4 and R2_10, keeping the enum ordered oldest first, because the decoder compares versions with less-than. The tag table gets the matching entry. The unsupported-release test then needs a different tag; I'll use something older, such as "AC1.2". The header comment naming the supported releases also needs updating.

Entity layers are the subtle part. RecordDecoder reads the layer at offset 4 as a signed 16-bit value. In these early files the layer index is probably a single byte, followed by a byte of flags. Read as 16 bits, the flags would land in the high byte and produce a bogus layer index. So for versions below R9 I read the u16 and keep only its low byte, and R9 and later keep i16. I'm applying the cutoff to all pre-R9 versions rather than to 2.05 alone. If the older versions already decoded correctly, their flag byte is probably zero, but I still need to check that. The new test loads small_r205.dwg, checks that $ACADVER reads AC1.50 and that there is one LINE and one CIRCLE, and pins the layers: the LINE sits on WALLS and everything else on "0". A wrong index would fail that check. I also add the file to the list in everyCutOpensOrFailsCleanly.